The job-status row and the settlement of spooled jobs each decide for themselves which CUPS job counts as "not printed". They can disagree about whether a job was refused or merely cancelled in CUPS. A refused job should read as failed with CUPS's own text, and a cancelled one should be left to the normal status rows, the same way everywhere.

Right now cupsJobStatus picks its candidate inline. It takes active.job when that job is refused and otherwise takes unprinted.job. decide then returns refusedJobRow only if that candidate isRefused; anything else, including a job cancelled in CUPS, goes to statusRow. The rule is private to this function. Meanwhile the interop bridge is moving settleSpooledJob from completion->settled to completion->outcome, so settlement will probably want the same "which job CUPS left unprinted" answer. Two hand-written copies of that choice can drift, and then a job could settle as refused while the status row shows it as cancelled, or the reverse.

I'll move the selection into a shared unprintedPrintSystemJob(active, unprinted) helper and have decide use it. The isRefused check stays at this call site, so only a refused job gets refusedJobRow and a cancelled one still reaches statusRow, which I'll note in a comment. The numberTaken handling and the inspection are untouched. The completion side still needs a look so that outcome uses the same helper. Tests should pin down four cases: an active job that is refused, an unprinted job that is refused with no refused active job, an unprinted job cancelled in CUPS (expect a statusRow result), and the case where neither job exists.